Several assembler behaviours are not pinned down by tests or go wrong at the edges. Number suffixes should be case-insensitive (q/Q, o/O, b/B), accept a D decimal suffix, and work on one-digit values like 1b. A circular EQU whose loop does not start at the first symbol should name only the loop and point at the line that closes it. The fifty-error cap must not trigger at exactly fifty. Every overlap with an earlier range must be reported. DS with a fill value must put its bytes into the listing, the Intel HEX and the address-to-line map.

The number-notation case already runs one value through every notation, but only in one letter case per octal suffix: 377Q and 377o. I want it to say that suffix case never matters, so it uses 377q and 377O. I also add a db line with 1b, 7Q, 7o and 9D. A single digit before a suffix is the shortest form and the one a lexer is most likely to misread. 1b could look like a hex digit run without its H, and D is the decimal suffix that had no test. The expected bytes 01 07 07 09 fix all four values.

For circular EQU, the existing test only covers a two-symbol loop that starts at the first definition. A chain like a1 -> b1 -> c1 -> b1 is harder. The walk starts at a1, but a1 is not part of the cycle. The message should name only b1 -> c1 -> b1 and point at line 3, column 8, where c1 refers back to b1. If the code reports the whole path from the starting symbol, or the line where the walk began, this case will catch it. I probably need to look at how the resolver records its path and find where the repeated name first appeared.

The error-cap test used sixty bad lines, so it never touched the boundary. I split it in two. Source with exactly fifty errors (the pass-two range error plus forty-nine bad lines) must give fifty errors and no "too many errors" note. One more bad line must give fifty-one entries, where the last is the note and says 51 in all. The old text counted 61 from the bigger input, so the count in the message follows the new source. This pins the comparison down to more than fifty, not fifty or more.

In the same test, I check overlapping output. ds 10 takes 0 through 9. An org 2 followed by a nop falls inside it, and so does an org 5 followed by a nop. Both statements must be reported, on lines 3 and 5. If the overlap check stops after the first hit, or only compares against the most recent range, this fails. The check should probably test each new statement against every range placed so far.

The listing test gains ds 17,0EEH at 0016H. A filled DS has to behave like emitted data. Its listing line shows the address and the first four EE bytes. The Intel HEX output now has a full sixteen-byte record at 0010H, carrying the db bytes followed by EE bytes, and then a seven-byte record at 0020H. lineAt must map 0016H to line 7 and return null at 0027H, one past the seventeenth byte. The expected listing does not continue the DS bytes on extra lines the way the db line does, so I have to check that the listing code treats the two cases differently. I also need to check that the HEX writer joins neighbouring ranges into sixteen-byte records, since the checksums I expect depend on it.

Nothing else in this file needs changing. The other cases should still pass, since the DS range and the notation changes only add forms. The refactor elsewhere that builds register and condition classes from shared name tables is separate, and these tests do not depend on it.